The intro spinner is drawn at a fixed pixel size. On a high-DPI display it looks small, and it does not match the rest of the window, which follows the display scale. The ring, the inner ring and the centre disc should all grow with the display scale. Their proportions should stay the same as at 96 DPI.

At present initIntroSpinner sizes the ring from the constant RING_SIZE, which is 200 pixels, and centres it in the client rectangle. drawIntroSpinner then derives the inner ring and the centre disc from one RING_INSET of 20: the inner ring sits one inset in, and the disc sits two insets in. None of these values looks at the display's DPI, so the spinner stays 200 pixels whatever the scale. I will have the caller pass a dpi into initIntroSpinner and scale the ring size there with scaleToDpi from screen/dpi.h.

I want the two insets scaled once, at init, and stored in the struct as innerInset and discInset. Scaling 20 and then doubling it can round differently from scaling 40. It would also mean calling the scaler on every frame. So the disc gets its own DISC_INSET of 40. Every caller of initIntroSpinner now has to supply a dpi, and those call sites still need a look. A test should check that at 144 DPI the ring is 300 pixels and stays centred. It should also check that at 96 DPI the drawing matches what it is today.